The year calendar's link to the month calendar pulls in a network library on every start, which costs startup time. It should answer on its local socket without that library loaded. Closing it must never remove a socket file that a later program put in place.

Today the server holds a QLocalServer, so each launch loads the network library just to listen for the month calendar's close, minimise and restore requests. That load is a startup cost paid even when no message ever comes. I plan to replace it with a plain C-library socket held as m_listenFd, watched by a QSocketNotifier. Each accepted connection gets its own notifier and a pending byte buffer, kept in a map by fd, because reads can arrive in pieces and I must buffer until a whole message is in. onReadable handles data, and drop closes and forgets a connection on EOF or error.

Since I create the socket file myself, I also remove it myself. I record its path plus dev_t and ino_t at bind time. close() unlinks only if the file still has that identity, so a newer instance's socket survives. A test should pin down that case, and also requests split across reads and peers that disconnect early.